When a job is stopped while the MH1903 download is waiting for the chip to reply, the stop ends the wait and a cancel record is reported. The step that was waiting then adds its own record: "Timeout!" for the parameter block, key injection and erase, or a failure for a file chunk. The log and any UI therefore show a time-out or failure after the user's stop, as if the device had misbehaved. A stop should be the last thing a step reports. A real time-out, where nobody stopped the job, should still be reported as before.

`ReceivePacket` polls until its time limit runs out. On each pass it calls `Cancelled`, and if that reports a stop it returns false straight away. A real time-out also returns false. `Cancelled` already reports the stop (the cancel record, state 22 in the tests). `WriteFileParam`, `InjectRSA`, `Format` and the chunk loop in `DownloadFile` cannot tell these two false results apart, so each one follows with `NotifyStatus` carrying `DL_STEP_TIMEOUT` or `DL_STEP_FAIL`. That is why the existing test looks at `m_records[size - 2]` for the cancel record: a time-out record comes after it.

I want the caller to know why the wait ended. I could return a tri-state or an enum from `ReceivePacket`, but that changes every call site and the bool meaning that other callers rely on. I could also call `Cancelled` again in each caller, but that may report the stop a second time, and the stop could appear between the two checks. Instead I'll add a member `m_bWaitStopped` and clear it at the start of every `ReceivePacket` call. I set it only on the cancel path, just before returning false. Each caller checks it on failure and returns false without adding a record. The time-out path never sets the flag, so genuine time-outs keep their current records. Clearing it on entry stops a stale value from an earlier wait leaking into a later one.

The flag lives in the header, next to `Cancelled`, with a comment saying what it means. `Connect` also waits on the chip, and the test covers it too. I still need to check how it handles a failed wait and whether it also needs the flag. Any other `ReceivePacket` caller that adds its own failure record probably needs the same check.

The test should cover every waiting step: erase, parameter block, key and connect. For each one, the simulated chip never answers that step's command and the job stop is already set. The test then checks that the step returns false, returns in under ten seconds, and leaves the cancel record as the last record, not the second to last. It should reset the records and the simulated chip between cases.